Several test files each carry their own identical copy of a helper that pulls the two-letter language markers out of a multilingual text, for example "fr de kt". The copies can drift apart. The test suite should define this helper once and have every test use that one definition.

In this test file, `languages` runs a static regex over the text. The regex matches a pipe, two lowercase letters, and a pipe, and the function joins the captured codes with single spaces, so plain English gives an empty string. Another test file has the same function, word for word except for its comment. Keeping several copies means a fix to one, such as a change to the marker pattern, silently misses the others. I want a single shared header that every user includes, rather than moving the helper into `fixture.h`. Not every fixture user needs it, and a small separate header keeps the dependency visible.

Once the local definition goes, this file no longer uses `<regex>`. I drop that include here and rely on the shared header to bring it in itself. The other files that gain the include need a check for any leftover regex use of their own before I trim their includes. I must also make sure the shared version keeps the same namespace and linkage, so each file's existing calls still resolve. A test should pin the exact output format: order kept, single spaces, and an empty string when there are no markers.